When the settings window is minimised while a Google or Microsoft sign-in is running in the connection sheet, the sign-in is given up. The user comes back to a sheet that has abandoned the connection, even though the browser step may have finished. Minimising should leave the sheet and its sign-in alone, so the sign-in completes normally. Really dismissing the sheet should still give the sign-in up. That includes closing the window it stands over.

Right now the view gives up the sign-in in two places. `reject()` calls `m_controller->disappeared()` before closing, and `hideEvent` calls it on every hide. A window manager minimising the window also hides the sheet that belongs to it. That hide reaches `hideEvent` as well, so a plain minimise cancels the running connection. I can't just check `spontaneous()` inside `hideEvent`, because that stops tying the sign-in to real dismissals. The accept path, or a presenter closing the sheet, would then depend on how the hide happens to arrive.

So I'm moving the give-up into `done(int)`. Cancel, Escape, the close button, a successful accept and any presenter call all pass through it. I'm dropping the `hideEvent` override entirely. Closing the owning window still has to count as a dismissal. I'll install an event filter on `parent->window()`, skipped when there is no parent. On a non-spontaneous `Hide` of that window, it rejects the sheet if the sheet is visible. Rejecting rather than only cancelling means `finished` fires with Rejected. If the sheet isn't visible, the filter just calls `disappeared()`. A spontaneous hide of the window is what a minimise produces, and the filter ignores it.

The class comment in the header should list what counts as a dismissal and say that being minimised does not. A test should cover two cases with a held connect. In the first, minimising and restoring both windows leaves the controller working; after release, `finished` fires once with Accepted and the token is not cancelled. In the second, closing the window cancels the token and leaves a Rejected, hidden sheet with no connection error.